The frame tests still write test audio by indexing a channel's sample array directly. That no longer matches how a channel lets callers change its samples. They should write through the channel's supported write access so they build and still cover what they did before.

Right now the helper that builds a test sound fills channel 0 by indexing `file.Channel(0).Samples[i]` for every i below `length`. The undo/redo test pokes `w->Document.Channel(0).Samples[0] = 7` before recording a `TReplacement`. Channel storage probably no longer hands out a plain writable array, since the other window tests move to the same access. Writes now probably have to go through `MutableSamples`, which takes a starting sample index and returns something indexable from that point.

I keep each edit equivalent to the old one. The fill loop asks for `MutableSamples(0)` and indexes `[i]` across the whole length. That assumes the returned view covers `length` samples contiguously from index 0, and I still need to check that in the channel code. The single poke becomes `MutableSamples(0)[0]`. Elsewhere, `Samples[5]` becomes `MutableSamples(5)[0]`, but I use the offset form only for the single poke. The test's checks stay as they are: the Undo action text reads "&Undo" and the key text reads "Ctrl+Z" after the edit is recorded.